When an SVF RUNTEST gives its wait in seconds, the converter turns it into clocks at the file's FREQUENCY, or at 1 MHz if none is given. It also warns on every such command. The board player's real TCK is usually different, so waits come out too short or too long. Users need a `-tck <hz>` option so that times are converted at the player's real clock and maximum times are checked at that clock. With the option set, one note per run should replace the repeated warning.

In doRunTest, times become clocks at tap.frequencyExact, falling back to 1 MHz when tap.frequency is negative. The maximum-time check divides runCount by tap.frequency after useDefaultFrequency. Every RUNTEST without TCK emits "Delay must be in terms of TCK count". None of this knows the clock the player will actually run at. I'll add two program-wide globals in this variables file: gdPlayerTck, the Hz value, where 0 means not given, and giTckNoteGiven, a once-per-run flag for the note. Both are declared extern in the header and reset in initProgVariables so each run starts clean.

Other parts have to change too. The option parser needs to accept 10e6, 10M, 500kHz and similar forms, reject values below 1 Hz or not finite, and list "tck" among the switches that take a value. The run-time code prefers the player clock, then FREQUENCY, then 1 MHz, and skips the default-frequency note when -tck is set. Tests should pin down the unit parsing and the clock counts computed at -tck. They should also check that the note appears only once and that the warning still appears when -tck is absent.